The URP record writer and the profile settings save each carry their own copy of the logic that replaces a file atomically: temp file, sync, copy permissions, rename, clean up on failure. The copies can drift apart. Both should share one tested implementation that behaves the same way.

Right now UrpFile::WriteRecords and ProfileFile::Save each build a temp name by appending ".tmp" and the pid to the target. They open it with kCreateTruncate, write and Sync it, and close it. They copy the old file's permission bits (st_mode & 07777) when stat succeeds, then rename the temp over the target. On any exception they try to Remove the temp, ignore an Error from that, and rethrow. The nesting differs between the two, and so do the comments, but the steps are the same.

I'll move this into a base helper next to FilesStartingWith. It takes an Env, a path and a callback that writes into the open File. The callback form lets each caller keep its own write loop. Directory syncing stays with the caller, because UrpFile does it and Profile currently doesn't. Scoping the File so it closes before the chmod and rename must carry over. So must catching everything and rethrowing, because Profile restores pending_ in its own outer catch. The sys/stat.h includes in those callers can then go. A test should check that a throwing callback leaves the original untouched and no temp behind, and that the mode bits are kept.